The header declaring the invoice row text helpers (stateText, voucherLetter, exportText) pads its trailing comments wider than the formatter's layout, and the invoice browse column definitions run past the line limit. Bring both in line with the project's formatting so automated format checks stop flagging them.

In the header, the three declarations for stateText, voucherLetter and exportText carry trailing comments listing sample outputs such as "Normal", "Anulada", "A" ... "FCE-C" and "S/Exp.", "Exp.". Extra spaces push those comments out, so they no longer match what the formatter produces for consecutive trailing comments. The cause is purely cosmetic: the padding was probably set by hand. I'll pull the comments back so they line up at the formatter's position. No signatures or behaviour change, and the presentationLabel declaration and its comment stay as they are.

The same pass runs over the browse list in another file. There, the Column initialisers for status, tipo and estado, plus the b.columns assignment, exceed the column limit, and the formatter also rewraps mutual and pres, so it rewraps their arguments across lines. Since nothing semantic moves, there's no behaviour to test. The check that matters is that a clean formatter run leaves both files unchanged and the build still compiles.